The main window has a button for the LG panel, btnLGLCD, but clicking it does nothing. Operators need it to open the LG panel dialog over the main window. Timers and queued commands should keep running while the dialog is open. Separately, the Schedule tab can't check or date rows properly today. It needs the group inventory, a way to show prompts to the operator, and the current time, so it can refuse bad rows with a clear message and handle dates relative to today.

The constructor of frmMain builds its frames from the services it holds: m_executor, m_prompts, m_inventory, m_scheduleTable, and probably m_clock and m_busyPointer. It then wires the buttons btnHide, btnClose and btnSave. Nothing is connected to btnLGLCD, so that button is dead. The ScheduleTab gets only the schedule table. It therefore has no way to look up groups, report a refusal, or know today's date. I'll pass it the inventory, prompts and clock by reference, the same way the other frames receive their dependencies. I still need to check that ScheduleTab's constructor is updated to take these.

For the LG panel, I'll create frmLGLCD on demand with an LgPanelServices bundle of executor, prompts and busy pointer, and the application folder. I'll show it with exec(). A modal dialog matches how an operator uses it. Its nested event loop also keeps the window's timers and the executor running, so I'll note that in a comment. I prefer a fresh dialog per click over one kept as a member, because it starts from a clean state each time. WA_DeleteOnClose frees the dialog when exec() returns. The main window is the parent until then, so it is never leaked, even if the window closes first. I need to include the panel header.

Tests should drive the real window. The schedule side should be checked through clicks and keyboard use with a manual clock and scripted prompts. They should confirm that adding a row without a group is refused with the right message title, and that rows survive Save into a new window. For the panel, a test should confirm that clicking btnLGLCD opens a modal dialog and that closing it leaves no dialog behind.